The test helper that builds compact invite bodies stops an optimized build with g++ 12 at -O3: the compiler flags a false -Warray-bounds, claiming a write past a two-byte vector. The helper should produce the same bytes but compile cleanly, so warnings-as-errors builds keep working.

Today compactBody starts a Bytes from the initializer list of kCompactInviteKind and f.flag, then inserts f.protocolVersion at the end. g++ 12 at -O3 inlines that insert into a vector it knows holds two bytes and wrongly concludes the copy writes past it, which raises -Warray-bounds. The code itself is correct. The issue is that the optimizer loses track of the reallocation. I would rather restructure the code than add a pragma to silence the warning, because a pragma is compiler-specific and hides real bounds problems nearby.

I size the buffer up front to 2 plus the version length, set the first two bytes, and std::copy the version in at offset 2. The buffer never grows before the copy, so the analysis has nothing to misread. This needs <algorithm>. The appendVarint calls and the later parts still append as before. Existing tests that decode these bodies should keep passing, since the byte layout stays the same. An empty protocolVersion still works.